Registry references to programs are checked against the native file system only. Entries that 32-bit programs see, such as App Paths keys and CLSID local servers, name files through the 32-bit view, so a program that does exist there can be reported missing and its key removed. Each check should look for files as the reading programs reach them.

Today FileReferenceCheck::check and checkInFolderList test every candidate name against m_files directly. Both the search through the use's folders (foundInFolders) and the per-folder FileExists see the native layout. A value read from a 32-bit registry view names paths such as the system folder that the redirected view maps elsewhere, so the verdict can say Missing for a file that the program would actually find. I will give both calls a view parameter that defaults to the native view. Existing callers keep their behaviour, and only the App Paths and CLSID walks need to pass something else. Inside each call I wrap m_files with the view and the Windows folder so that every lookup goes through it, rather than rewriting paths at each call site.

Callers then have to carry the view down. That means checkProgram, findProgram and examineProgramKey in the App Paths phase, CheckLocalServer, and ClassExamination, which also needs the view's own CLSID key path. Tests should pin down three cases. A file present only under the redirected system folder counts as Exists when checked through the 32-bit view and as Missing through the native one. The default argument should behave exactly as before. The folder-list path should also honour the view.